zr_fusion_to_ehm drops the wrong 0xC2 element when a card happens to contain one, so card data is lost and the raw image survives. It should remove only the image part that zr_fusion_to_parts locates. A template with two such parts should be rejected rather than returned still holding an image.

Today zr_fusion_to_ehm parses the template and calls tlv_find_tag_in_tree to find the first 0xC2 anywhere in the tree, then deletes it. When the card, the 0x7F2E under an EHM root or under 0xA1 of a fusion root, holds its own 0xC2 element, that element can be found first. The card is damaged and the real image part stays. The fix is to look where zr_fusion_to_parts looks. For an EHM root that is the root's direct children. For a fusion root it is the first 0xA2 directly under it, which may not exist, in which case nothing is found and the result is ZR_BAD_DATA. I use tlv_find_child on that holder rather than walking the whole tree.

After the delete I check the holder again for another 0xC2. If one is there I return ZR_BAD_DATA, because otherwise the output would still carry an image. Returning early frees the tree and writes nothing out. The header comment needs to say all this. Tests should cover a card holding 0xC2 under each root, where only the image part goes, and two image parts, which gives ZR_BAD_DATA.